Several test files each define their own copy of the same temporary-directory helper. The copies differ only in the directory name prefix. Any fix to how scratch directories are created or cleaned up has to be made in every copy. We want one shared helper that all the tests use.

Today this signals test defines a local ScratchDir struct. Its constructor calls mkdtemp on "/tmp/padix-signals-XXXXXX" and leaves path empty if that fails. Its destructor shells out to "rm -rf" on the path when the path is non-empty. The scripted test has the same struct, differing only in the "padix-scripted" prefix. Because the code is duplicated, any change to the creation or cleanup behaviour has to be made twice and can drift between copies. I'll move the helper into tests/support alongside process.h and the other support headers. Each test then includes scratch_dir.h and drops its local copy.

The shared version has to keep the same interface, a public path member, so existing uses compile unchanged. It also has to keep the empty-path convention on failure, since tests may rely on it. The per-test prefix goes away. Probably a single generic prefix is fine, because mkdtemp already makes each name unique. The support library's build target probably needs the new header registered, and any other test with its own copy still needs a look. A small test should check that the directory exists while the object lives and is gone after it is destroyed.